When the shipment window for the batch lens grid is opened without a bill number, it stays unnumbered. It should take a freshly reserved shipment number of its own kind, so a new shipment can be entered and saved without someone typing a number by hand.

Right now FormShow calls gridShown and then reads zxjgbz from buhuo_bill, keyed on whatever Edit_djbh holds. With a blank header that lookup runs on an empty bill id, and the form never gets a number. I'll check whether Edit_djbh is empty after trimming. If it is, I'll ask DocumentStore on optical::conn() for newNumber, passing the factory id from the login context and kShipment so the number is of the shipment kind. If a number comes back, I'll write it into the header through header() and setHeader instead of setting the edit directly, so the header and the widgets stay in step. Then I'll call gridShown again. Only after that does the price-basis lookup run, now against the new number.

If newNumber returns an empty string, I'll leave the form as it is. The test should open the window with billNo cleared and check three things: the number starts with the BHF1_6_ prefix, it differs from the earlier bill's number, and other header fields such as Edit_rkfbh still come through.